When the engine's own traffic is meant to leave through the physical interface (for example while the machine's routes point elsewhere, such as into a tunnel the engine itself provides), direct outbound TCP connections still follow the default route. They should go out on the physical interface, as the resolver's DNS queries now do.

Right now the direct outbound's Connect goes through each resolved address. For each one it builds a tcp::socket and calls async_connect on it right away. That call opens the socket implicitly, so nothing can be done to the file descriptor before the connect is issued. The resolver is gaining a step that binds its c-ares channel to the interface chosen for the server address, using the helpers in outgoing_interface.h. The direct path needs the same treatment, or the data connections escape while the lookups stay put.

So I open the socket explicitly with socket.open(ep.protocol(), ec) and then call BindOutgoingSocket(socket.native_handle(), ip) before connecting. Passing the destination ip lets the binding depend on the destination, probably so that local targets stay unbound. If the open fails, I record a SocketError and move on to the next address. If the bind fails, I keep its error in `last` and also continue. That means one bad address doesn't end the whole attempt, which is how connect failures already behave. Because ec is now declared up front, the structured binding becomes std::tie(ec). Tests should check that a socket which fails to bind falls through to the next address, and that a successful connect still sets no_delay.